Importing a pending account fails when its display name matches one already stored. The pending record is consumed once read, so the account is lost rather than merely refused. Such imports should still be stored; the settings form should keep refusing duplicate names.

Today importPendingAccount validates the cache cap and then calls saveAccount. saveAccount loads the list with loadForWriting and runs checkDisplayName, which throws AccountNameError when the account cannot sit beside the stored ones. In the import path that exception lands in the catch, which logs "account import failed". Because the pending file is gone once read, the user cannot fix the name and retry, so the account disappears. The name check makes sense for the form, where the user can fix the name, but not here.

I will split saveAccount. The replace-or-append and secret handling move into a private store that takes the already-loaded list. saveAccount keeps loadForWriting and checkDisplayName, then calls store. The import calls store(loadForWriting(), …) directly. I prefer this to catching AccountNameError in the import, which would save nothing, and to a bool flag on saveAccount, which sits on the AccountSaver-facing path. The header needs the declaration. The cache-cap check in the import stays. Tests should show that an import with a duplicate display name is stored and logged as imported, that one with the same id replaces the entry, and that saveAccount still throws for a name clash.